Each of our simulated-camera test files carries its own hand-written helper for holding the fake SDK's delayed calls until the test lets them go. The copies are nearly identical but differ subtly in how they count waiting calls. On top of that, several tests are so small that each pays the full controller-and-simulator setup cost just to check one thing. I'd like the camera-faults tests to use a single shared holding helper and to cover the same ground in fewer fixture starts. Coverage must not be lost, because these tests guard against launch alarms and panel regressions.

This file defines a private `HeldCalls` class. Its delay handler takes the lock, bumps `held_`, notifies, waits until `open_` is set, and then decrements `held_`. `release()` flips `open_` and wakes everyone. The hostile-guests test file has its own `HeldDelays` that does almost the same thing, with two differences. It records each call's name and seconds, and its `held()` reports zero once the gate is open instead of counting down as waiters leave. Two copies of the same condition-variable dance is how they drift apart, so I want one shared helper under the soak test support that both files include.

The count semantics are the catch. `CameraFaultsControllerTest` pumps until `holds.held() == 1` to know the open-session call is actually parked. Whatever the shared helper does, that wait has to mean "one call is blocked right now." I'll build the fixture member as `soak::HeldDelays holds{true}`. I still need to confirm that this flag selects behaviour matching what this file relied on. The `TearDown` that releases holds before the base fixture tears down should keep working unchanged.

The second part merges tests. `NoCameraAlarmAtLaunchWhileACameraOpensAndOneWithout` already plugs a body whose session open is held by an injected `CamOpenSession` fault. It checks that no "NO Camera Found" alarm fires while the camera opens, including after `loop.advance(30)`. `ABodyWithoutVendorControlsGetsNoButtonsForThem` starts a whole fixture just to plug a body with `controls = camcontrol::HalfPress` and see that the panel's `availableControls()` and `port.controls()` agree. I can give the launch test's body those same reduced controls. Once the alarm checks are done, I can pump until the panel reports `HalfPress` and assert the port matches. Restricting the body's controls doesn't touch the session-open hold or the alarm logic, so neither half disturbs the other. The test gets a name that says both things.

The standalone `NoCameraAlarmTwoSecondsAfterLaunchWithoutAnyCamera` goes away here. It is the positive case: no camera at all, and the alarm appears once after 2.1 seconds. Before dropping it I need to make sure that firing is still pinned somewhere. The camera panel tests are gaining a check that posting `GLIMRA_CameraDidUnload` raises the same alarm text, but that is a different path from the launch timer. So I have to check that the launch-timer case is still covered, or keep it.

Some edge cases need care. In the merged test the final pump no longer waits on `port.hasCamera()` explicitly. Waiting on the panel's available controls only works once a camera is loaded, but the old test's default-controls state might coincidentally equal `HalfPress` before loading. That's unlikely, since a default body presumably advertises vendor controls. I'll still confirm the pump can't pass early. The `pumpUntil` wait must also come after the holds are released, or it would just time out.

Elsewhere, the hostile-guests file moves onto the shared fixture and helper and drops its local copy along with the now-redundant includes. The camera-panel and launch tests get folded along the same lines. In this file, `<condition_variable>` and `<mutex>` are no longer needed, and `<atomic>` stays. The tests should still pin down that no alarm fires while a session opens, that `isOpeningCamera` is true during the hold, and that a body's reduced controls reach both the port and the panel.